When a window is created with style 0 in a maximised drawing area, the background box is painted only as far as the character cells plus 8 pixels. If the area is larger than that, the leftover strip on the right or bottom stays unpainted. Style 0 should paint the whole drawing area.

For style 0, VMR_CREATEWINDOW paints one box from the origin to right * cw + 8 by bottom * ch + 8 in the fore and back colours. That size comes only from the cell grid. When the drawing area is maximised, the cells are probably sized to fit inside it, so the area can exceed them by more than 8 pixels. The strip beyond the box is then never cleared. In the test case with a 1020 by 796 area and 127 by 39 cells, 36 pixels of rows lie beyond the cells, more than the 8-pixel margin covers.

I am keeping the cell-based extent and taking the larger of it and the drawing area's size from env.drawing_area_size, minus one, since the box coordinates look like inclusive corners. Taking the maximum means small areas still get the usual 8-pixel margin and are painted exactly as now. I am not changing styles 1 to 3. The test should check that the row strip past the cells is painted. The cases that already fit, or that get clamped, should still pass.